The print and test sources mix two ways of writing string literals. Some use QStringLiteral and others already use the Qt u"..."_s form. The code should use the one modern literal style throughout, so it reads the same everywhere and is easier to keep consistent. No behaviour should change.

The text page surface builds two error messages with QStringLiteral. One is for when the output QSaveFile cannot be opened in open(), and the other is for when commit() fails in finish(). Each message is concatenated with the output file path. Nearby code, such as the print job tests, already writes literals as u"..."_s. I want this file to match. That means bringing Qt::StringLiterals into the livrax::print namespace once and rewriting both messages as u"..."_s. This is done instead of, say, plain QString construction or QLatin1StringView. Both produce a QString at compile time, and the messages contain non-ASCII characters ("Não"), so a UTF-16 literal stays correct where a Latin-1 view would not.

The Portuguese message text and the throw conditions stay exactly as they are. Only the literal form changes. I am applying the same rewrite to the other print surfaces and test fixtures so the style is uniform. Existing tests that check these errors, if any, should still pass unchanged. Beyond that, a compile-and-run of the suite is the check.